A player using a gamepad cannot choose a name for the online board. The name entry works with the pointer and keys, but the pad cannot reach it from the menu or use its key grid. As a result, pad players' laps wait for a name they have no way to give. The pad should be able to open the name entry, move around its keys, type and delete, and then either keep the name or leave.

Today Pad_Input knows A, B, Back, Y, Start and left/right on the D-pad. Action_Of maps those buttons to menu or race actions. Nothing maps the D-pad's up and down, or the X button, so the pad has no route into the name grid. There is also nothing that turns a press into a Name_Entry command. The name entry grid needs all four directions. Reusing Action_Of for it would mix two unrelated meanings into one switch. So I'll add Pad_Up, Pad_Down and Pad_X to the Button enum and to SDL's button table. I'll also add a separate static Entry_Command_Of that returns Name_Entry::Command.

In Entry_Command_Of, the D-pad moves the focus, A presses the focused key, B deletes, Back leaves and Start finishes. X and Y do nothing. In Action_Of, X opens Choose_Name only when the player is neither in a race nor over the finish panel, and Up/Down stay Nothing. The Game listener must send presses to the entry whenever it is open, before any menu handling. That way Start finishes the name instead of starting a race. Tests should pin down each mapping, and check that X does nothing during a race and on the panel.